A drive-letter name can climb out of $ZENT_ROOT. Today "c:\..\..\etc\passwd" maps to the drive root with the ".." parts still in it, so the OS resolves it to a place above $ZENT_ROOT. On Windows, ".." at a drive's root stays at that root, and the suite should behave the same way. "." and ".." inside a drive name should also resolve as Windows resolves them.

Separately, ports need ExtractRelativePath. It should give one name relative to another name's folder, match folders without regard to case, and step up with "../".

In TryHostPath, a name with a drive letter starts from DriveRoot(). The code drops the two drive characters and adds a '/' when the rest is empty or does not start with a delimiter. It then appends the remaining text, converted with Cp1252::ToUtf8, exactly as written. Nothing looks at "." or "..", so the OS sees them after the root and resolves them itself. That is how "c:\..\..\etc\passwd" ends up outside $ZENT_ROOT. ExpandFileName does resolve names lexically, but it also makes relative names absolute from the current folder. That is not what this mapping wants. Canonicalising the host path afterwards would follow links and could not stop at the drive's root. So I resolve the suite name myself, before joining it to DriveRoot().

I need to split a name into folders, and ExtractRelativePath needs the same thing, so I write one helper, FolderParts. It returns the parts that end in a delimiter, skips empty parts, and ignores what follows the last delimiter. In TryHostPath I append a '/' to the rest of the name so its last component counts too. Then I walk the parts: ".." pops only if something is there to pop, and "." is dropped. Each part is converted to UTF-8 and joined with '/'. A trailing '/' goes on when nothing is left or the original name ended in a delimiter, so "c:\" still maps to the root. Names without a drive keep their old path through ToUtf8, and the later backslash-to-slash loop still runs on every name. The header comment of TryHostPath should mention the new ".." rule.

ExtractRelativePath first compares the drives, upper-cased, and whether each name is absolute. A mismatch in either gives DestName back unchanged. Otherwise I take the folder parts of both without the drive and count the common leading folders with AnsiSameText. Each leftover base folder adds "../". The remaining destination folders follow, each ending in PathDelim, and then ExtractFileName of the destination. Because FolderParts ignores the trailing name, a base like "c:\dados\backup.zip" counts as its folder. PathDelim is probably '/', which would give outputs like "hoje/a.txt".

Tests for ExtractRelativePath should cover:
- a name below the base
- a file as the base
- one step up, with folders that differ only in case
- two steps up
- another drive
- Linux names
- a relative name against an absolute base

For the drive mapping, they should check that "c:\..\..\etc\passwd" lands at "/etc/passwd" below the root, and that "c:\a\.\b\..\c" gives "/a/c". The existing cases, such as "c:x.txt" and "c:\", should still pass.